The math tests are split into many tiny cases that each rebuild the same handful of four-float vectors. Degenerate normalising and division are spread over two tests, and segment closest-point, directed distances to planes and spheres, and segment–plane intersection are spread over three more. The repeated setup makes the file longer than it needs to be and harder to scan. I want each group of closely related checks in a single test, with every existing assertion kept and none weakened, so the suite is shorter and reads as a few coherent stories.

Today the degenerate-input behaviour is split across two tests. One test normalises a zero vector, divides a vector and a quaternion by the scalar zero, and checks that nothing is logged. A second test, `div_v_by_a_zero_component_logs_and_keeps_the_vector`, checks that `div_v` with a zero component keeps the vector and logs "div_v(): attempted to divide by zero", and then runs `div_vr`. The geometry checks are split three ways: a clamped closest-point test, a directed-distance test, and an intersect test that covers the start and end of the segment. Each test declares its own origin, two declare their own normals and two their own scratch output.

Nothing here is a bug. The need is readability and less duplication, and the same regrouping is being done in the list, pack and file test files. I prefer merging over writing a shared helper or fixture members. The vectors are four-float literals that read best right next to the assertion that uses them, and a helper would hide the numbers a reader needs. I will name the merged tests `degenerate_normalise_and_divisions_keep_the_input` and `segments_rays_planes_and_spheres`, and put a short comment before each sub-story so its old intent stays visible.

In the division test, I will move the empty-log assertion to after `divscalar_q`. That way it also proves the quaternion division stays silent, which is a little stronger than before. The zero-component `div_v` case then follows, and the log check for it still works because the empty-log check comes first. I will declare `a`, `b` and `c` together. The old test declared `out` itself, so the `div_vr` call now needs an `out` from earlier in the merged body. It probably exists there already, but that needs a look before I rely on it.

The geometry merge needs care with names, because the segment part already owns `a`, `b`, `p` and `out`. The zero vector `a` can stand in for the old plane point `q` and for the ray origin. That holds only if `get_closest_vector_on_line` never writes through `a`, and I should confirm that. The old distance point becomes `pz`, because `p[0]` was changed in the loop. The segment end at z = 10 becomes `top`, which also serves as the sphere centre, since the old `c` had the same value. `n` = {0,0,1} replaces the old `unit`, and `flat` = {1,0,0,0} serves both as the parallel segment end and as the sideways ray. The intersect normal becomes `ny`. Its parallel end point {5,0,0,0} is renamed `along` so it no longer clashes with `flat`. The values stay the same throughout.

One edge case is `out`. It was zero-initialised in the old intersect test, and now it carries the last closest point. Every intersect call that returns 1 is followed by `expect_v3` on the freshly written output, and the calls that return 0 never inspect it, so the leftover contents cannot mask a failure. The parallel segment-distance comment, denominator +0.0001, stays next to its `EXPECT_NEAR`.

The merged tests must keep every assertion. For division: a zero vector stays put, `divscalar_v` and `divscalar_q` by zero leave the input unchanged and log nothing, `div_v` logs and keeps the vector, and `div_vr` gives 1, 2, 1.5. For geometry: the closest point clamps to 0..10; the directed distances come out as 0.5, 2.5, about 5/0.0001, 8 and -1; intersect returns 1 at t = 0 and 0 at t = 1 and for a segment parallel to the plane.